The cloud sessions side of the service has three gaps. A logged-on but locked console still counts as "someone at the console", so policies that depend on a person being present treat a lock screen like an attended desk. When the cloud link is replaced, because the identity changes or an assistance identity is collected, the session the old link carried is neither resumed nor ended. When the cloud revokes or removes this PC, open sessions stay up. A locked console should count as unattended. A replaced link should be handled like any other drop. A revoked PC should end every session immediately.

Right now the presence check given to `s.sessioni_cloud.utente_alla_console` is a local helper. It takes `processi_win::sessione_console()` and asks whether that session has a user SID. It never looks at the lock state, so a console on its lock screen reports someone there. The platform layer is getting a proper answer: `piattaforma::sessioni::qualcuno_alla_console`, which requires the console session to have a user and not be locked. Logind's LockedHint supplies the lock state, or the `id:uid:bloccata` form of TOLVA_SESSIONE_CONSOLE does. I would rather drop the local helper and point the callback straight at that function than add a lock check here. The rule then lives in one place and covers both platforms.

The second gap is in `assistenza_raccolta` and `identita_cambiata`. Both call `congedo`, which exchanges the link out and waits for its farewell. Nothing tells the session logic that the session it carried lost its transport. I'll wrap this in a small helper, probably `sostituisci`, that does the same farewell and then calls `sessione_cloud::collegamento_caduto` with a fresh `contesto_sessioni()`. Seen from the session, a replacement is a drop like any other, so it gets the same resumption wait and the same timeout close. There is one edge case. If there was no link to begin with, nothing dropped, so I record `has_value()` before the farewell and return early when it was empty. I'm leaving the plain `congedo` call in the revocation path. There the sessions are already closed outright, so a drop on top would be noise.

For revocation I'll call `sessione_cloud::pc_tolto` as soon as the reason is `Revocato` or `Rimosso`. That call comes before `pc_rimosso_dal_cloud` decides whether the identity file really goes. Whatever happens to the file, the cloud has stopped vouching for this PC, so nothing should keep running under it. The session tests pin down what `pc_tolto` must do. A connected session gets CloseSession to the helper and SessionEnded to the tray. A session still waiting for resumption has its `scadenza_ripresa` cleared. A session not yet opened just frees the slot without bothering the helper. Nothing goes to the cloud in any of these cases.

Separately, `nuove_sessioni` now takes a blocking executor, because the permit check runs on the blocking pool. In `avvia_collegamento_cloud` I pass `esecutore_bloccante(s.ex)` and include `tolva_agent/bloccante.hpp`. The benchmark does the same with its io_context. Other callers of `nuove_sessioni` will need the same argument, and I should search for them.

Tests should pin down four things. A locked console with a user is refused when the login screen is not allowed, with `login_screen_not_allowed`. Repeated drops keep the 15s resumption window counting from the first drop, and then the session closes with its stated reason. A revoked PC closes any session immediately. Replacing the link while a session is connected starts the resumption wait instead of leaving the session orphaned.